When a user types a value that can't be stored into a parameter card, the text just sits in the field and nothing happens. Examples are a number that is out of range, a fraction where a whole number is required, or something that isn't a number at all. Before SYNC we need a way to commit whatever is still being typed and to learn which fields on a card hold text that can't be stored. The fields should be listed by their human-readable names, in row order, so the user can be told exactly which entries are wrong instead of having them silently ignored.

Today ParamCard builds each row by calling bind(field, parent) for every field. That call makes a FieldBinding through makeFieldBinding and appends it to m_bindings. The card can refresh every binding from the parameter set. It cannot push pending edits through, and it cannot report back which fields the user left in a bad state. The edit layer is learning to give a reason when a text stores nothing: empty, not a number, not whole, out of range, or no gear ratio. The card is the natural place to collect that per field before a sync.

I'll add two card-level operations that mirror refresh(). finishEditing() loops over m_bindings and calls finishEditing() on each, so text still being typed gets taken before SYNC. invalidFieldNames() walks the bindings in order and collects a name for every binding whose holdsInvalidText() is true. Both depend on those two methods existing on FieldBinding. That interface and every implementation in the field_bindings code still need a look and probably new code. A binding that can't hold invalid text, such as a switch or a dropdown, would simply return false.

The caller has to say which field is bad, so the card needs a display name per binding. A binding only knows its Field, and the label lives on the Row, which is why bind now takes the row as well. I'll keep a parallel QStringList m_names that gets one entry in bind, right next to the push into m_bindings. That way index i in each list always refers to the same field. The name comes from fieldName(row, field, m_context.ui) in paramrows/row_edit.h, so it follows the UI language. I could store the name inside the binding instead, but that widens the binding's job beyond editing a value. A parallel list kept in lockstep at the single point of insertion is simpler.

Every call site in buildRow has to pass the row: text and read-only fields, both ends of a Range, dropdowns, serial and bridge, switches and steppers, each field of a StatusButton, and the switch and value fields of a SwitchRange. Range and SwitchRange rows add several bindings for one row. fieldName probably tells them apart, for example the ends of a range, but I should check that it does. If it doesn't, two invalid ends would show the same name. The index conversion uses qsizetype to match QStringList's at().

For tests, the row_edit cases already cover the refusal reasons at the parse level. At the card level I'd want a test that types an invalid value into one field of a card and a valid one into another, calls finishEditing, and expects invalidFieldNames to return only the first field's name. A second test should put invalid text in two fields and check the names come back in row order. A card with nothing invalid should return an empty list.